History retrieval loses or mishandles records in some cases. When a station's clock is set back and it logs a record at a time already stored, that record is taken for one read again and dropped. When the local store refuses a write, the history of that buffer is thrown away and has to be read again from the buffer's start. With several stations on one line, what the gateway knows about a buffer's read position is kept per buffer number and shared by all of them. A failing store also repeats the same error on every write. Every real record should be stored exactly once, and a store outage should be reported once.

Today the line numbers each history record as it arrives. `OnForceLog` counts occurrences of (gate, time) within the attempt, adds the counts of the last read's final second from `lastRead_`, and `StoreHistory` hands the samples to the store, where an insert-or-ignore on (gate, time, seq) drops whatever already exists. That identity is the root problem. A record logged again at a stored time, for example after the station clock goes back, gets a seq that already exists and is silently lost. `mirror_[5]` tracks whether the driver knows a buffer's position by buffer number only, so stations on one line overwrite each other's state. On a commit failure, the current code clears `known` so that the buffer is read again from its start.

The store is moving to a different model. It gives seq at insert time, taking the next free place, and keeps a per-station, per-buffer tail of the last records it stored. A record read again is recognised by overlap with that tail rather than by its identity. So the line no longer needs `Entry`, `occurrences_`, `base_` or `LastRead`. `OnForceLog` only has to map the gate id to its address and append a `StreamRecord` in driver order, with no sorting. I replace the mirror with `known_`, keyed by (station, buffer).

Failures need care, because an order-sensitive stream cannot skip anything. If a read from the buffer's start fails partway, the driver continues after it the next time. I therefore keep the partial records in a `Held` entry marked `fromStart`, and `JoinHeld` puts them in front of the next delivery, so the tail comparison sees one continuous read. If a commit fails, I keep the whole retrieval rather than forcing a re-read. It is marked `waitsForStore`, and later retrievals of that buffer have to queue behind it so that the tail stays in order. `RetryHeld` retries on a backoff (`failures`, `retryAtMs`) on each pass of the loop; I assume a `force` variant is used at shutdown, which I still need to check. The live and alarm writes catch their own store exceptions. I route all of those through `StoreFailed` and `StoreWorked`, so that one message appears per outage, until writes start succeeding again. `lastAdded_` keeps the count of new samples for the statistics.

Tests should cover four cases. A record repeated at an earlier time after a clock step stays in the store. A re-read of a buffer after a restart adds nothing. A failed commit followed by a success stores everything exactly once and in driver order, with the held retrieval going in before any newer one. A start read that fails midway, followed by its continuation, also loses and duplicates nothing. A repeated store error should print once.